In debug builds and sanitizer builds, the voice-enhancement and denoiser tests that push whole seconds of signal through the neural networks take far too long. The SI-SDR test only shortens itself under AddressSanitizer, not in plain unoptimised builds. The huge-sample recovery tests run the full list of spike values on long signals whatever the build. Those tests should stay thorough in optimised builds but finish in reasonable time in slow ones, while still covering the extreme values that matter, such as integer-scaled floats and the largest float. The two recovery tests also duplicate their spike list and block-writing loop, and these should stay in step.

Right now `NoiseSuppressionRaisesSiSdrOfHeldOutSpeech` takes every fortieth utterance only when `__SANITIZE_ADDRESS__` is defined. An unoptimised build therefore walks every tenth utterance at sanitizer-like speed. `TalkerRecoversFromOneBlockOfHugeSamples` runs an 8-second synthetic talker through three modes. In each mode it makes one reference run plus one run for each of six spikes, from 1e3 up to `FLT_MAX`. The denoiser recovery test in the other file has the same six-value array and the same 1 kHz square-wave loop, written inline. Both tests scale badly when the networks run slowly, and their two copies of the spike list can drift apart.

For the SI-SDR test, I widen its own preprocessor condition to also cover `!defined(__OPTIMIZE__)`, so debug builds take the step of 40. For the recovery tests, I want one definition of "slow build" in the shared test header. That header is where `synthetic_talker` already lives, and it is where the spike values and the square-block writer belong too. When the build is slow, the value list shrinks to 32767, 1e20 and `FLT_MAX`. That keeps the integer-scaled case, a mid-range huge value and the largest finite float. The full six values stay in optimised builds. The `<cfloat>` include moves with `FLT_MAX` into the header. The square-block helper also stops at the vector's end, which the inline loops did not do.

Signal length is the other cost. In this test the block sits at `spike_at = 150 * kFrames`, described as 1.5 s, and the check window is 48000 samples, one second. Under the slow build I use 9 × 24000 samples, 4.5 s, which still leaves room for settling, the block and a full window after it. The optimised build uses 16 × 24000, the same 8 s as before. The denoiser test likewise goes to 4.5 s when slow and 6.5 s otherwise.

What the tests pin down should not change. Each mode still checks that nothing reaches above the limiter ceiling. From a second after the block on, the output must match the reference loudness. `FLT_MAX` must remain in every build's case list, because it is the value most likely to expose overflow to infinity.